When the README's settings example, the block starting with "[General]", goes missing or is renamed, the IniSettingsStore completion test fails with only a bare comparison of offsets. The failure should say plainly that the README lacks the example, and the offset arithmetic should be easy to follow.

The test CompletingAFileAddsOnlyTheMissingValues reads README.md and looks for a fence followed by "[General]". It adds 4 to the result of find so that start lands just past the fence and its newline. It then guards with ASSERT_NE against npos + 4, which is what start becomes when find fails. The guard is correct, but if it ever trips, gtest prints the wrapped value 3 on both sides and says nothing about the cause. The "+ 4" also goes unexplained.

I'll keep the logic exactly as it is. Checking find's result before adding would be cleaner, but that reshapes the test for no behavioural gain. Instead I'm adding a short comment that the offset skips the fence, and streaming a message onto the assertion so a failure reads "README.md has no [General] example". The test still needs to abort before substr runs on a bad offset, and ASSERT_NE keeps that. No other code has to change.